The index file header and each tag header keep their own copies of the same logic for tracking which header bytes changed and writing back only that range. I want one shared piece of logic for both, so the two copies cannot drift apart and a fix to one is not missed in the other.

Today IndexFile and Tag each keep a bool header_changed plus a pair of offsets: dirty_from_/dirty_to_ in IndexFile, dirty_from/dirty_to in Tag. Each has its own MarkHeader, and the two bodies are identical. On the first mark, MarkHeader sets the range to [at, at + length). On later marks it widens the range with min and max. WriteHeader writes header[from, to) at the matching file offset and then clears the flag. I plan to move this into a small struct in the mdx header, next to the other byte helpers. It will hold from, to and any, and it will have a Mark method. Both classes will then forward MarkHeader to it. Resetting becomes assignment of an empty value, so Close, ReadHeader and WriteHeader all clear the flag and the range in one step.

Code outside the classes that tests header_changed as a bool will stop compiling. CloseTag is one case, and it needs to check .any instead. I should grep for any other readers. The mdx header also needs the algorithm include for min and max.

A test should check that the first mark sets the range outright rather than taking the min against a stale zero. It should also check that disjoint marks widen to cover both ranges, and that an empty tracker writes nothing.